The DICOM image builder has misleading and leftover code. Its helper for turning text into DICOM strings is named as if it produced ASCII, but it really produces UTF-8. Someone reading calls like the patient ID or manufacturer could wrongly assume non-ASCII text is stripped or rejected. The file also includes a header it no longer needs. In the store association, a public method that checks whether a SOP class was accepted has no users. I want these tidied up so the code says what it does, with no change in the bytes written to datasets.

Right now the anonymous namespace in the image-building file defines a helper called `ascii` that takes a QString and returns `text.toUtf8()`. These text attributes that `MakeDicomImage` writes go through it: the SOP, study and series instance UIDs, the patient ID, the modality from `ModalityOf`, manufacturer, model name, device serial number, software versions and the station name, which is cut to 16 characters first. `ReadDeviceDicom` uses it too when it fills in an empty PatientID on a device file. The name says one thing and the body does another. Nearby, the code writes `DCM_SpecificCharacterSet` as "ISO_IR 192", which is UTF-8, under a condition. So UTF-8 is the intended encoding, and `ascii` is simply the wrong word for it.

I could change the body to match the name, using toLatin1 or checking for ASCII only. That would be a behaviour change. Manufacturer or station names with characters such as Norwegian letters would get mangled, and it would contradict the declared character set. The honest fix is to keep the behaviour and rename the helper to `utf8`, then update every call site. The output stays byte-for-byte the same. For UIDs and the modality code the values are plain ASCII anyway, so UTF-8 encoding does nothing extra there. I won't split the helper into two for that. One helper that always means "encode as UTF-8" is clearer.

One detail to keep in mind. The station name is trimmed with `left(16)` on the QString, so the limit counts characters, not bytes. With non-ASCII characters the encoded value can be longer than 16 bytes. Renaming the helper doesn't touch that, and I'm not changing it here. The rename does make the point easier to see for whoever looks at it next.

The `<QTimeZone>` include also looks unused now. The timezone offset is probably worked out from the QDateTime itself by `timezoneOffset`. I still need to check that nothing in the file names QTimeZone, including through the date helpers, before I drop the include. A clean build is the real test of that. `QImage`, `QImageReader`, `QRegularExpression`, `QUuid` and `QtEndian` stay.

In the store association, `DicomStoreAssociation::Accepts` looks up an accepted presentation context ID for a SOP class. It converts the UID with toLatin1 and compares the found context ID to zero. As far as I can tell nothing calls it any more, so I'll remove both the declaration and its "Whether a kind was accepted" comment from the header, and the definition from the source. Before that I need to search the whole project, tests included, for any remaining callers. If one turns up, it has to be reworked or the method kept. `Store` and `Open` are not affected.

Since nothing should change in behaviour, the tests should confirm that nothing did. A dataset built from a description with non-ASCII characters in manufacturer, station name or patient ID should hold exactly the UTF-8 bytes of those strings. The station name should still be cut to its first 16 characters. `ReadDeviceDicom` on a file with a blank PatientID should insert the supplied ID as UTF-8 and set `*changed`. If such tests already exist, they should pass without edits. Beyond that, the project just needs to compile with the include and the method gone.